A stock row's movement history loads only the first page of movements the server returns. Older movements never appear, so long histories are cut off without any sign. The history should page like the stock list does: the first page first, then further pages on request.

Today WarehouseService::listStockMovements calls m_api.get on the movements path with no query. It walks the "data" array of the answer and returns a plain QList<StockMovement>. Any paging details in the answer are dropped, so the caller cannot tell that there is more, and it has no way to ask for a later page. listWarehouseProducts already solves this. It passes PageInfo::withPage and returns ListPage::read with a parse function. I will follow that same shape and not invent a separate loop. The method takes a page argument that defaults to 1 in the header and returns ListPage<StockMovement>. The header comment says the first page is requested with no query. I expect PageInfo::withPage to skip the page parameter for page 1, as the stock list's note about its URL suggests, but that is worth checking.

The callers that consume the QList must change. The history screen probably moves onto the paged list widget, using its new header, margins and names hooks, so it gets loading, error with pull-to-retry, empty and load-more states. Tests should pin down three things: page 1 hits the bare path, page 2 adds the page query, and movements are parsed into the ListPage along with its next-page info.